The FITS reader's failure tests do not check two malformed headers: an image with BITPIX -16, and a header that has NAXIS1 and NAXIS2 but no NAXIS keyword. Both should be rejected with "FITS File Error!" and leave nothing behind. That guards against the reader quietly accepting them.

The table in FitsFailures.MessagesAndNothingLeftBehind already covers a missing END, a missing BITPIX, an unsupported BITPIX of 12, a negative NAXIS1 and NAXIS 1. Each row expects the message "FITS File Error!" and the `required` flag. Two gaps remain. The first is a negative BITPIX, which FITS uses for floating point. -16 is not a legal value, and a reader that only checks the magnitude or treats negatives loosely might accept it. The second is a header with the axis lengths but no NAXIS card. A reader could infer the dimensionality from NAXIS1/NAXIS2 instead of requiring NAXIS.

I am adding two rows and writing no new test function, so both cases get the same message check and cleanup check as the others. For -16 I give imageFile eight bytes, because 2×2 pixels at two bytes each is what the data would need if the value were taken as 16 bits. That way a rejection must come from BITPIX itself and not from short data. The no-NAXIS header keeps SIMPLE and BITPIX 8 with four bytes of data, so the missing NAXIS is the only defect. If the reader does not already reject these, its header validation probably needs a look.